Some controls ignore blanks outside comments, even in the middle of a word. For those, "X 1 5" means X15 and "G 1" means G1. Today the interpreter reads such lines word by word as written, so programs spaced this way are misread or flagged as bad. Lines in those dialects should be read the way the control reads them.

Right now readBlock hands each line straight to readWords. A blank between a letter and its digits, or inside a number, therefore ends or breaks the word. The dialect rules have no notion of blanks being insignificant, so this needs a new rule flag, blanksInsideWords. The line should then be rewritten before the word reader sees it. Teaching readWords to skip blanks itself would touch every dialect's tokenising. Instead, withoutBlanks builds a copy only when the line actually holds a blank, reusing a member string joined_ so nothing is allocated per line.

Edge cases: blanks inside comments must stay, and a blank just before a letter must also stay, because otherwise "D0.6 E0.1" would read as an exponent. The flag is cached in dropBlanks_ once rules_ is settled in the constructor, which is after dialect detection. tools_ is no longer set in the initializer list either, though nothing in that ordering requires it, since options.tools is already known there. It now becomes a struct whose table field is set after the rules, and compensationFromTable should use tools_.table. Tests should check that "X 1 5" gives X15, that "G 1" gives G1, that comments keep their blanks, that the exponent case stays split, and that other dialects are unchanged.